The app shell, the tests and the benchmarks all reach the catalogue store through the SharedDB::shared() singleton. The store should come from the app's dependency container, as other shared services do, so there is one owner of it. The shell also needs a way to build its view controllers' standard texts from the app's localization.

In this file, finishQueuedWork calls SharedDB::shared().finishQueuedWork and pumps QCoreApplication::processEvents while the store's queues drain. That call goes around AppDependencies, even though the shell already includes shell/AppDependencies.h and gets its other services there. I'm routing it through AppDependencies::standardStore() instead, so the store's owner is the container and not a global. Any remaining SharedDB::shared() calls in the project still need a look, because a missed one would probably reach the store outside the container. The test mains, the scenario and integration tests, the catalogue writer and the benchmarks all make the same swap. In the benchmarks, Service now takes HttpTransport::shared() explicitly.

While I'm in this file, the shell also needs BaseViewController::Texts taken from the app's localization. I'll add a helper that passes AppDependencies::standard().localization to localizedTexts, which means including session/ui/Localized.h. The existing tests that drain the store and then check that nothing was delivered should pass the same way as before. Whether standardStore() gives back the same instance that SharedDB::shared() did still needs checking.